The per-client side of event slots is scattered. Setting a reader's status sits with the release code, the "has this client collected everything" check sits with the writer deposit code, and the preparation of notification datagrams is a set of file-local helpers next to settle. Anyone changing how readers are notified has to touch three places and cannot reuse the preparation step. I want everything about notifying and tracking a client of a slot gathered in one unit of the event path. The public calls set_cl_status and check_if_all_collected must keep behaving exactly as today for both layouts.

Today EventPath<L>::set_status lives beside release, free_slot and withdraw. It builds an EventSlotView and returns true if the slot is not addressable. Under SlotLock it finds the client's index, returning true if there is none, and writes the status. After the lock is released it calls touch_client, marking the client done when the status is CLI_S_DONE. EventPath<L>::collected sits among the deposit code and counts matching sub-block names. The notification helpers (fill_message, prepare_notification, send_datagram, notify_client) are free functions in the settle file. The Prepared enum is private to that file. None of this belongs where it is.

I'm moving set_status and collected, along with the Hesk::set_cl_status and Hesk::check_if_all_collected wrappers, into a notification unit together with notify_one. Prepared moves to the header so it can be the return type of a new member, prepare, which marks a client notified and fills an Outbox item. The header documents that prepare requires the slot's lock. I could leave prepare_notification as a free template and only move the two members, but then settle and notify_one would still share logic through a file-local helper. Making it a member keeps one definition reachable from both.

Each file explicitly instantiates its members for Layout2010 and Layout2024. The HESK_INSTANTIATE lists here and in the deposit file must drop set_status and collected, and the new unit must instantiate them. Otherwise a missing definition or a duplicate instantiation breaks the link. The bodies must move verbatim. That includes the message texts, the true/false conventions, and touch_client running outside the lock. The callers of the old free helpers in settle probably need to switch to the members, and that still needs a look. I'm also letting clang-format reflow a couple of long lines while I'm here. A test should call set_cl_status and check_if_all_collected on both layouts and confirm their return values and effects are unchanged, including the unaddressable-slot and unknown-client paths.